The diagram page's staleness bookkeeping is more than it needs: it should simply show current data whenever it appears, and a Refresh() while it is on screen should update it straight away. The tests should pin both, because the cycle length must match the programs the user has just edited.

Today CDiagramWnd keeps an m_stale flag. Refresh() sets it and rebuilds only if the page is visible, and Rebuild() clears it. Probably the show path consults this flag to decide whether to rebuild. That means returning to the page depends on someone having marked it stale first, which is fragile. A hidden page has no reason to track staleness if it always rebuilds when shown. So I drop m_stale entirely. Refresh() keeps rebuilding only when isVisible(), with a comment saying a hidden page rebuilds when it is shown. I still need to check that the show handler rebuilds unconditionally and no longer reads the flag.

I'd rather not make Refresh() rebuild a hidden page. That would do work nobody sees, and the show path covers it anyway. The existing test already checks that an edit made elsewhere appears on return, cycle 111 s. I extend it for the visible case. While the page is shown, I change phase 2 of program 1 from 20 to 30 via Programs()->SetCellText(1, 1, "30"). The label should stay at "Цикл: 111 с" until Page().Refresh() is called, then read "Цикл: 121 с". This pins that Refresh() on a visible page rebuilds at once.